The logic that numbers a grown sweep's runs from an existing summary file lives as private helpers inside the batch driver. That includes reading the summary text, refusing non-regular files and over-long lines, and keeping only this shard's runs. Because it is buried there, it cannot be unit-tested on its own or reused by other batch code. It also mixes file-reading concerns into the driver. The numbering logic should sit in its own batch-level module with the same behaviour, so it can be tested directly and the driver stays focused on orchestration.

Right now the driver holds two file-local helpers. `SummaryText` returns nothing when the path is not a regular file. It reads the file in 64 KiB chunks and tracks the current line length, giving up once a line exceeds `LongestLine`. It returns nothing on a bad stream. `NumberedRuns` sets `sweepRuns` to `RunCount(options.sweep)`. It returns the runs untouched when there is no summary path, no seeds, or an empty or unreadable summary. It numbers the runs with `NumberAsRecorded`, first expanding the whole unsharded sweep when there is more than one shard. It takes the last run's number as `sweepRuns`, then keeps only the runs whose number modulo the shard count equals this shard's index. This is the only reason the driver includes `play/run_numbering.hpp`.

The logic is sound. What's wrong is where it lives: it is stuck behind an anonymous-namespace boundary in the driver and tied to `BatchOptions`. I'll move both functions into a batch module next to the other sweep helpers, probably as a new `batch/sweep_files.hpp` with a matching source file. The driver then includes that header instead of the run-numbering one. I prefer moving it as-is over reshaping it, for example taking the summary text as a parameter. Keeping the same signature keeps the caller in `Sweep`'s setup unchanged and the move purely mechanical. The helper can be split later if tests want a pure text-in variant.

Beyond the move, I need to check which of the driver's includes were only there for this code. `<array>`, `<filesystem>` and `<fstream>` may now be unused here. The `<array>` include is still present and needs a look. The new module needs those headers plus `LongestLine` and `ExpandRuns`/`RunCount`. The build file has to list the new source. The call site in the driver must still find `NumberedRuns` through the header rather than a local definition.

Tests should pin the edge cases now that they are reachable. A missing or non-regular summary leaves runs unchanged with `sweepRuns` equal to the sweep's run count. So does a summary with a line over `LongestLine`, and so does an empty summary. A single-shard summary renumbers runs as recorded and sets `sweepRuns` to the last number. With several shards, each shard should get exactly the runs whose number is congruent to its index. `sweepRuns` should reflect the whole sweep's highest number, not the shard's.